The L, M and X settings, and likewise Q and V, are stored in the modem profile by assigning through a conditional expression. That is hard to read and only compiles while the targeted profile fields share one type. Each command should store its value plainly, with unchanged behaviour.

Today, in `executeCommand`, the L/M/X case reads a number, rejects it if it exceeds 4 for X or 3 otherwise, then picks `m_profile.speakerVolume`, `speakerMode` or `resultSet` with a nested ternary used as an lvalue and assigns `n`. The Q/V case does the same with `quiet` or `verbose`, storing `n == 1` after rejecting `n > 1`. A ternary yields an assignable reference only when both branches are lvalues of the same type. So if a profile field gets a narrower integer or a different type, this stops compiling, and the nesting makes it easy to misread which field each letter writes.

I'm replacing each one with an explicit if/else on `command`, keeping the range checks and return values exactly as they are. This avoids any dependence on matching field types. I'll probably want to look at the profile struct's field types as part of this. Tests should pin the mapping: ATL2 sets volume, ATM1 sets mode, ATX4 sets the result set, ATX5 and ATL4 fail, ATQ1 sets quiet, ATV0 clears verbose, and ATQ2 fails.